The sample views size their buffers from the sample count and sample size that an object's header claims. A damaged or hostile file can claim far more than it contains, which drives huge allocations. Each view should check the claim against the object's actual data area, and refuse with a clear report before reserving room.

Today raw_samples, calibrated_samples and resampled_view read dims from the header. They then allocate n times the unit size, or at least dims[0] samples in the resampled case, without asking whether the file holds that much. I want one shared check that runs before those allocations. It looks up the object's address and length with sfr_address and sfr_length and confirms that both the start and the end lie at legal addresses in the file. It then confirms that n times bytes fits in the length, doing the product in long long and clamping negatives to zero. On failure it reports the name, the claimed count and size, and the actual area length, and returns false so the view returns 1.

Using one helper rather than a check in each view keeps the message consistent across all three. The calibrated and resampled views need the stored width, which they get from DATAFORMAT through ddobjval and dd_len, so they include xfer.h. The read path should also clip K2 to the length before it compares lbuf. Otherwise a buffer that is correctly sized for the clipped range fails as too short. Tests should cover a header claiming more samples than its data area holds, an area whose end lies outside the file, and a K2 past the end with a buffer that fits exactly.